Several functions, starting with IssueSyncRequests, are declared to return an err_t yet only ever return success. Callers check or discard a result that carries no meaning, and tests assert on it. They should state honestly that they report nothing, and their callers and tests should follow.

Today IssueSyncRequests returns ERR_SUCCESS on every path: when the sync has no enabled local trees, when ConnectPush gives no socket, and after it sends each one-way request. The kernel wrapper passes that value through, and SyncOnce returns it. The issuer tests assert EXPECT_EQ(ERR_SUCCESS, …), which pins something that cannot fail. I could keep the err_t and document that it is always success. That still invites callers to branch on it, so I make the function void in the header, the implementation and QuorelKernel's member. SyncOnce keeps its err_t, because it can also report ERR_NOT_STARTUP, so it calls the function and returns ERR_SUCCESS itself.

The same cleanup covers the other always-success calls the kernel and tests now use without a result: ShutdownContentFramework, Cleanup, the servers' Initialize and CleanUp, the discover server's async calls, and router Shutdown. That removes the casts, the Report helper and the EXPECTs. In this file the test changes are small: call IssueSyncRequests bare and keep asserting the sent pairs and the pair's abort state. Those are the real effects to pin down.